An event that goes to several listeners should reach each of them with its own text, the same as if it had been sent to that listener alone. Each listener's copy must carry its own id, and the listeners must be served in order. This includes ids too large for a JavaScript number.

Today `ContextSink::deliver` takes one finished JSON text. It wraps that text with `json_literal` into a `document.dispatchEvent(new CustomEvent("quelm-bridge-event", ...))` call and evaluates it in its JSCContext. The `EventSink` interface now hands over a message that carries the listener ids and gives the text for each id. So this sink has to follow. I loop over `message.listener_ids` in order and dispatch one event per id, using `message.text_for(id)`. The relay side builds a single script in which the shared pieces appear once. For a sink that only evaluates code in a bare context, a plain loop over ids is simpler and does the same thing. If the list of ids is empty, nothing is dispatched.

Ids go in as text, not as JS numbers, so an id above 2^53 keeps its exact digits. The new relay test pins three ids, including 9007199254740993, in order. It also checks that each event's text matches exactly. The payload holds a quote, a backslash, U+2028, ä and a newline. Other implementers of `EventSink` probably need the same update.